Weighted candidate drawing repeats the same band search over all 43 running totals on every draw, even though the run's weight table never changes. Draws should be cheaper on this hot path, and each value r must still give exactly the same number as today.

Today CandidateDrawer keeps a reference to the WeightTable. For every first pick when weighting is on, and for every duplicate replacement when the table has bands, it calls WeightedDraw. That maps r to a position with BandPosition(r, total), then searches the totals with NumberForBand. It also asks the table for its total again on each replacement. Only the lookup of r depends on the draw, so I can prepare the rest once per run. I'll keep a copy of the totals and build a 256-entry guide indexed by the leading bits of r. Each guide entry stores the first index whose total exceeds the lowest position its bucket can reach. From there a forward scan finishes the job. I prefer this to just storing a cached std::upper_bound because the guide usually lands within a step or two. The scan always stops because x < total.

The edge cases are an empty table, which must return 0, and r near 1, where r * 256 has to be clamped to 255. A test should compare against NumberForBand for random values and for exact bucket boundaries, and it should include lumpy weights, a 2^40 weight, and 0.99999994f. The drawer then holds the index and a cached m_hasBands flag.